Every test that drives the real main window repeats the same setup. Each one starts the application and installs the Japanese font substitutes. Each one makes throwaway APPDATA and XDG_RUNTIME_DIR folders and creates the Undo work folder. Each one resets AppFolders and AppOptions afterwards. Several suites also keep their own copy of a helper that reads a file into bytes. The copies can drift apart, and a new window test has to copy the block again. I want one shared base for these window tests and one shared file-reading helper, so the window suites all stand on the same ground.

Today the clipboard window suite derives straight from ::testing::Test. Its SetUpTestSuite calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It owns QTemporaryDir members appData and runtime. SetUp points APPDATA and XDG_RUNTIME_DIR at those folders and makes "/Tovren/KW/Temp/Undo" under appData. TearDown resets AppFolders() and AppOptions() to fresh objects. The options, edit-data, commands, opening and preview suites carry the same block almost word for word. The clipboard and options suites also each define bytesOf. The edit-data suite has the same function under the name ReadFile.

The need is duplication, not a fault. I plan a WindowTest base in its own header. It will own the suite-level application and font setup, the two temporary folders, the environment variables, the Undo folder and the global reset. File reading moves to a testfiles header as ReadFile, since that name already exists in one suite. The edit-data suite keeps its calls to ReadFile without edits, and the others switch from bytesOf to it. I keep file reading apart from the window base because it is useful to tests that never open a window.

Every suite but the commands suite keeps its own extra folder, such as pictures or files, and the clipboard suite keeps its own state: the form, the answering timer and the message list. So the base owns only what every window test shares. The clipboard suite's SetUp and TearDown stay, but they must call WindowTest::SetUp() first and WindowTest::TearDown() after. Order matters in TearDown: the form has to be destroyed before the globals reset, so form.reset() runs before the base call. The answerer timer is wired after the environment exists, so the base SetUp must come first. For the commands suite the base alone is enough.

The options suite still calls appData.path() in settingsFile(). The options and preview suites call settings() but drop their own definitions. So the base must expose appData as a protected member and probably provide settings() returning an IniFile on "/Tovren/Tovren.ini". I need to check that the path matches exactly what both suites built before. The runtime folder should stay protected too, in case a test reads it.

In the clipboard file I can drop the includes for fontsubstitutes and appoptions, since the base brings them in. appfolders stays because OpenInWindow reads AppFolders().WorkFolder. testapp.h gives way to windowtest.h and testfiles.h. One thing to check is that ReadFile returns an empty QByteArray for a missing file, as bytesOf did. SplitAndSave compares a file against "mine", and the emf checks compare against the source file, so both depend on that exact behaviour. EditDataWindowTest also resets EditDataBusy after the base TearDown, and that order is harmless.

No test of its own is needed. The existing suites are the check: they should pass unchanged in what they assert. That shows the shared setup gives the same fresh settings folder, Undo folder and reset globals for every test. If a suite starts seeing leftover options or settings files from an earlier test, the base reset or the per-test temporary folders are wrong.